The trace names each handle a module uses, but no test pins down what those names say. A handle the module still holds, one leaked and released when the command ended, one released whose slot has since been reused, and a pointer the table never issued should each be told apart at a glance, or trace output can't be trusted when chasing misuse. Separately, the outline keyframe test only sets a lone tangent on one vertex, so a packing that mishandles tangents on other vertices could slip through.

The handle-table test that checks released handles are still recognised ends by confirming that a foreign pointer passed to Get comes back as nullptr and is reported as "G: foreign stream". It never looks at the tag the trace prints for a handle. I want to pin four cases. A freshly made stream handle should start with "stream #" and must not mention "released". The leaked handle `held`, released at the end of the command, should read "stream (released)". The first of `seen`, released with its slot reused since, should read "stream value (released)". A plain local int's address should read "foreign". I only check the prefix of the live tag because the number after "#" depends on slot allocation, which I don't want to freeze. I'm putting this at the end of the existing test because `held` and `seen` are already in the right states there. Building them again in a new test would duplicate the setup.

The Animatable outline test loops over the four tangent members and sets each one alone to 0.5, but only on vertex 1. Code that keeps tangents only when the last vertex has one, or that looks at a single vertex, would still pass. Setting the chosen tangent on every vertex in the outline makes the case "each tangent alone, on all vertices", and the comment should say so. The surrounding checks that the kept value matches what was keyed stay as they are.

Nothing outside the tests needs to change for either check, assuming the tag output already behaves this way. If any expectation fails, the tag or packing code needs a look.